The player's exit write sets five keys in its profile file as five separate writes. Each write lands on disk at once. If the process is killed partway through, the file ends up with some keys from this run and some from an earlier run. That mix is a settings state the program never wrote.

Keys a program sets together should reach the file together. They should land when the program flushes the file, reads it back, or exits.

Separately, a temporary left by a writer that was killed mid-rename is cleaned up only when that same file is written again. Leftovers should instead be cleared at start-up, but never while another writer holds the directory.

Today every WritePrivateProfileString runs a complete read-modify-write under an exclusive lock on the file's directory. It builds a temporary named with the `.tonlark-new-` mark and renames it over the file. Each call is atomic, but the group of calls is not. The kill test, KillsDuringTheExitWriteNeverDamageTheFileNorLeaveFiles, already checks that each key holds the value of this round or an earlier one. It cannot ask for more, because a kill between the third and fourth write leaves the first three keys one round ahead of the last two.

The fix is to keep writes in memory per file and apply them as one read-modify-write when the file is flushed. Windows already has a flush call, WritePrivateProfileString with its first three arguments null. A read through the API must also land pending writes so the program sees its own values. The program's exit is a third landing point. An explicit function, flushProfileWrites, serves that exit path and the tests. I considered a separate journal or batch file on disk. I rejected it because it adds files to clean up, and the rename-over-the-file step already gives atomicity once all the edits are applied in one pass. Pending writes need a mutex and a map keyed by file identity. Two spellings of a name that is not yet on disk, such as test.ini and TEST.INI, must be one entry. Otherwise a second file would appear, or one spelling's writes would be lost.

Stale temporaries are the second part. removeStaleTemporaries matches only one file's prefix plus a six-character suffix. A leftover for a file the program never writes again stays forever. I'll generalise the match into isTemporaryName: an empty file name means any dot-prefixed name ending in the mark plus six characters. Then I'll expose removeStaleProfileTemporaries(directory). It must take the same directory flock a writer takes. A temporary seen while another process is between naming and renaming is that process's live file, and deleting it would lose the other process's write. initTask should call it before any profile is read. resetTask should drop pending writes through discardProfileWrites so state does not leak between tasks.

In these tests, every write followed by a file check now needs flushProfileWrites first. writeExitKeys returns the flush result combined with the per-key results. SetUp must discard pending writes so leftovers from an earlier test never land later. HeldDirectoryLock should open the directory and flock it exclusively, as a writer would. Its destructor closes the descriptor, which releases the lock.

The kill test should now require that every Tonlark key carries the same round number. The first key sets the expected round, and any key that differs is reported as "keys of two rounds". The existing bounds and leftover-file checks stay.

The temporaries test gains a start-up case. With a temporary for test.ini present and the lock held by the test, cleanup must leave all four entries, since flock from a second open file description blocks or fails. The cleanup must not wait forever while the test holds the lock, so it probably needs a non-blocking attempt that skips on contention. That still needs checking against the implementation. Once the lock is released, cleanup removes both that temporary and `.other.ini.tonlark-new-x1y2z3`, leaving test.ini and test.ini.backup. That proves look-alike names such as the backup survive.